The dialog's update state is held in loose globals: the unique ID of the selected camera, the loader-download and HID-update flags, and the update thread handle. Tests read and reset each of them by name. That state should be gathered in one place that production code and tests reach the same way, so it is easier to follow and reset. The tests need to keep passing.

Today the discovery tests read g_USBUniqueID after h.Select to check the selected camera's unique ID. They also wait on g_bLoaderDownloadActive to see that a loader download has ended. Other test files touch further globals of the same kind, such as g_bLoaderThreadStarted, g_hUpdateThread, g_bNXPDevice, g_bUpdatedFromHIDMode, g_bMatchUpdatedDeviceHID, g_bDownloadInProgress and g_pLoaderFileData. All of these describe a single update in progress, yet each one is its own global. Code that wants to reset the state has to know every name.

I am gathering these globals into one state object that the dialog reaches through an accessor, DialogUpdate(). Callers then use DialogUpdate().USBUniqueID or DialogUpdate().bLoaderDownloadActive. Members keep their current types, so hUpdateThread still supports exchange and bUpdatedFromHIDMode still supports load. That keeps the test edits to a mechanical rename, which is better than wrapping each global in its own getter. I am leaving g_hDeviceCombo, g_nDeviceCount and g_szDevicePathList as globals for now. The existing assertions already pin the expected behaviour: "00" for a made-up instance ID, SN00000001 for a real one, and a loader download that ends when no loader file sits beside the program. They should pass unchanged after the rename.